Before saving, the user cannot tell what a save will do. Which line counts as the header is not shown, nor how many recipients will be written or how many lines are skipped for BLZ 00000000. A save can also end up writing nothing because no lines follow the header. The "Fertig" message should say how many recipients were written and the full path of the file. The window should keep a German status line that states these counts or the reason a save would fail. Each preview line should explain why it is left out, and the user should be told when the preview shows only part of the file.

All the German text the user reads comes from this messages module. Today it covers errors, the recognition report and the encoding hint. It has nothing to say about the effect of a save. The window is gaining a status label and a summary of what a save would do. That summary comes from the output side, with line count, column count, header line, an optional rejection and the record counts, so I need the text built here and nowhere else. The status text joins its parts with " · ". Line and column counts take the right singular or plural through a small helper. Columns come as a signed int64, so I clamp them at zero before counting. The header line is stored zero-based and I show it one-based, and only when there is at least one line, so an empty file gets no header part after "0 Zeilen · 0 Spalten". After that, a rejection wins and goes through germanMessage. Then zero written recipients gives the fixed kKeineEmpfaenger text. Otherwise the written and skipped counts are shown.

For "Fertig" I make the path absolute with the error_code overload so it cannot throw. If that comes back empty I fall back to the given path. The per-line tooltip follows RowFate. A written line gets an empty note. A left-out line is worded differently depending on whether it is the header itself or the first record after the header, which a save silently drops. I also add a plain note for when the preview is cut short.

The new parameterised test should pin the exact status strings. It covers a title above the header, no marker at all, a header with BLZ zero, a marker in the last line, a column that is too large, an empty file and a single line. It should also check that the counts match what a real save writes.